When a mail call run through ResponsiveMail fails, the exception never reaches the caller. It is turned into an ordinary result string carrying a Japanese error message. Callers cannot tell a failure from a real reply and cannot handle it. Failures should reach the caller as the same exception a direct call would throw, on both the background-thread path and the main-thread path.

Today ResponsiveMail::run wraps the call in the anonymous-namespace helper guarded. That helper catches std::exception and everything else and returns a string starting with "メールの処理中にエラーが発生しました". This happens on both branches. Off the main thread, or with no QCoreApplication, the call runs directly. On the main thread it runs on a std::thread while a QEventLoop spins. Either way a failure looks like a successful result. The fallback path needs no thread handling, so it should simply return call() and let exceptions propagate naturally.

The worker-thread path is the tricky part. An exception cannot escape a std::thread, which would call std::terminate. So I catch everything in the worker, store it in a std::exception_ptr via std::current_exception, and still set done and post the quit. After worker.join() I rethrow with std::rethrow_exception. Rethrowing after the join keeps the existing rule that the worker is joined before loop is destroyed. The Running guard also still unwinds running_.

Callers that relied on the message string probably need a look, since they now have to catch. Tests should check that a throwing call surfaces the same exception type and what() text on both paths, that running_ is restored afterwards, and that normal results are unchanged.